When Master Bypass is engaged in the AAX wrapper, the output jumps straight to a plain copy of the input and the plug-in stops processing altogether. That makes an audible click at each switch. It also leaves the plug-in's internal state frozen, so when bypass is released the plug-in resumes from stale filter and envelope state and you hear a glitch. Bypass should crossfade smoothly in both directions, and the plug-in should keep processing while bypassed so that coming back is seamless. AAX should also behave the same way as the other formats' bypass.

Today renderWithHost reads isBypassed() and passes the flag into renderSlices. When the flag is set, each slice memcpys input channels to output channels and zeroes any outputs beyond the input count. processAudioFromHost is never called, and the TimeInfo is replaced with an empty one. So the switch is a hard cut, and the client's DSP stops running entirely while bypassed. Both artifacts come from that.

The client now has its own bypass. setBypass is a relaxed atomic store. processAudioFromHost keeps processAudio running and crossfades to the input over kBypassFadeSeconds, routing input c to output c and leaving outputs without an input silent, which matches the old copy-and-zero rule. The first block after a reset takes the requested state at once. I could add a fade inside renderSlices instead, since the bypass branch is already there, but that would duplicate logic the client owns and that LV2 is moving to. It also would not handle in-place buffers as carefully as the client's dry copy does. So the plan is to call client_->setBypass(isBypassed()) on every render before renderSlices and let it pass straight through. The bypassed flag parameter goes away, the branch collapses to the processing path, and the declaration and its comment in the header are updated. readTransport now always runs, so a bypassed plug-in still sees the real transport, which is right because it keeps processing.

Calling setBypass on every block is cheap because it is only a store. The scratch-buffer slicing stays as it is, so aliasing between host buffers is still covered. Testing belongs at the client level. A plug-in that negates its input, rendered in place, should hold exactly the input when bypassed from the first block. It should move monotonically toward the target across the fade both ways, and land on the target exactly afterwards.